The monitor's config file has no way to set the MQTT keep-alive, so how fast a silent broker is noticed cannot be tuned per site. A bad topic prefix is also reported poorly: a prefix read from the config file is not named with its file and line, and a prefix holding NUL is not refused there at all. The wildcard complaint also does not say where the prefix came from. I want a `keepalive` setting, in whole seconds from 5 to 3600. I want every topic-prefix error to name its source, whether a config line or `--topic-prefix`. The settings tests should hold all of this in place.

Today `topic_prefix` is one entry in the table of plain string keys that `applyKey` walks. Any string goes into `settings.topicPrefix` unchecked, and the prefix is only judged later in `buildSettings`. The test there expects a message starting with "topic prefix 'a/#'", which says nothing about whether the value came from the file or the command line. There is no `keepalive` key, so it falls through to "unknown setting".

I'm taking `topic_prefix` out of the string table and giving it its own handler. The handler reads the string, runs a shared prefix check and turns a failure into "site.toml:N: topic_prefix: …". It also records where the prefix came from, so the later whole-settings check can name the same place. The command-line path uses the same check and prefixes its error with "--topic-prefix". The wildcard case therefore reads "--topic-prefix: the topic prefix must not hold the wildcards '+' or '#'". I could check the prefix only once in `buildSettings`, but by then the TOML node's line is gone. Checking at parse time, plus keeping a source label, gives exact locations for both origins.

`keepalive` gets a handler like `interval`. It takes an integer, refuses anything below 5 or above 3600 with "keepalive must be a whole number of seconds from 5 to 3600", and stores `keepAliveSeconds`. The floor of 5 follows the MQTT library's own minimum. `MonitorSettings` needs the new field with a sensible default, and the broker link probably has to pass it on when it connects. That still needs a look alongside the link's construction.

For edge cases, TOML lets a string carry `\u0000`, so a NUL can reach the prefix. The test writes it on line 2, after a blank line, to prove the reported line number is the node's real line and not always 1. A keepalive of 4 sits just under the floor. The end-to-end config test in `configFileSetsEverythingAndTheCommandLineWins` now sets `keepalive = 12` and expects `s.keepAliveSeconds` to be 12. It also stops pointing `ca_file` at a path that does not exist. The TLS files are probably checked or loaded earlier now, so the test generates a throwaway self-signed certificate with `openssl` in the scratch directory and asserts that the command succeeded. That needs `<cstdlib>` for `std::system`.

The tests should pin the exact error texts: the line-numbered NUL refusal, the out-of-range keepalive, and the full `--topic-prefix` wildcard message, compared by equality rather than by prefix. They should also pin that a valid keepalive from the file reaches the settings, while the existing expectations still hold: the command line wins for the topic prefix, and the interval and password come from the file.